The input replay tool's "cannot read" error does not print the path correctly on platforms where filesystem paths are wide-character, such as Windows, and the build there may warn about it. The message should show the path readably everywhere, and the file should compile without warnings.

Right now `replayFile` passes `path.c_str()` to `fprintf` with `%s`. On POSIX that is a `const char*`, so it works. On Windows `std::filesystem::path::value_type` is `wchar_t`, so `%s` gets a wide string. That gives a format mismatch warning and a garbled or truncated name in the error. I could branch on the platform and use `%ls` or a wide print function. Converting with `path.string().c_str()` is simpler and keeps one code path. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. On Windows `string()` converts through the narrow encoding, so paths with characters it cannot represent might come out lossy or even throw. I should probably check what the toolchain does there.

While I'm here, I'm also splitting the two comma-operator statements in `main` into separate statements. Some compilers warn on the comma operator, for example clang's `-Wcomma`, and it reads badly. The branch around the statements in the directory loop becomes a braced block. The behaviour is the same as before: `failures` still adds each result and `replayed` still counts every file. A test should give the tool a path that does not exist and check two things. The error output should contain that path, and the summary line should still report the right number of replayed inputs.